When a browser caller's door program ends, the browser's connection stays open as long as the browser says nothing more. The server keeps its own copy of the connection. The line should close as soon as the door ends, so web callers are not left hanging on a dead session.

In startweb, once the caller's process is started and the busy refusal path is passed, the server records the pid, address and channel for the node but keeps web.fd open. The caller's process probably holds its own copy of the socket. The connection therefore survives that process's exit, because the server's descriptor still references it, and the browser only notices when it sends something or the server shuts down. I will close web.fd in the server right after the refusal check and set it to -1. The caller's close then becomes the last one, and any later cleanup that checks for -1 will not close it twice. I still need to check whether anything after startweb relies on web.fd, and whether other processes started later could inherit it without close-on-exec.

The fix belongs at the point of handoff, not in the exit handling, because the server has no reason to keep the socket open for the door's whole life. A test should upgrade a websocket, run a door that prints "bye" and exits, and check that the browser sees the 101 response, then "bye", then a hang-up without sending anything itself.